SimpleSQL reads the entire answer into memory, and only afterwards rejects it if it has too many rows. A client who asks for a huge result can exhaust server memory before that check runs. Giant single values can do the same. Row and byte ceilings should apply while the answer is being read. The limits should come from server configuration rather than a constant in the module. The UDF-data query only needs its first row and should not read the rest.

Today simpleSql calls clientQuery, gets the complete QList<Row>, and only then compares its size to the module's MaxSimpleRows. By the time that comparison runs, every row is already materialized, so the cap protects nothing. queryUdfData has the same shape: it runs the full query and then takes rows.first(). The session now carries answerRows and answerBytes from the config. Its clientQuery takes a firstRows argument and passes an AnswerLimit down to queryReadOnly. The SQLite and PostgreSQL backends stop or throw while stepping through rows. So the module's own check and constant become redundant, and I drop them rather than keep two different ceilings.

For queryUdfData I pass nullptr for columns and firstRows = 1. With a positive firstRows the limit is not an error: reading stops quietly after one row. That suits a lookup that only wants the first value. simpleSql keeps the default, and there extra rows are an error with the "read it through a provider" message.

Tests should check three things. SimpleSQL over the configured row count should fail with that message. An oversized answer should fail on bytes. A UDF query returning many rows should still answer its first value.